The weather radar draws storm cells correctly in tests, but someone writing a scenario can't see what it drew. They can only read individual element values. I want `print radar` to show the grid of drawn codes, and `print gauge radar` to list each sprite with its bitmap, position, rotation and texture offsets. I also want to confirm that the cell pattern is fixed to the ground: moving east or north should shift the textures by whole pattern steps, and the sprites should turn with the aircraft's heading. Without both, nobody can check that the display tracks the terrain.

The existing storm test places a cell ahead and reads raw codes from the radar's elements. It checks that indices 149/151 light up and 27/304 stay dark. That proves cells are drawn. It does not show what a user looking at the gauge would see, and it does not prove the pattern moves with the ground rather than with the aircraft. The test name promises "fixed to the ground", but nothing in the test moves the aircraft. I'll rename it to say the cells sit on a ground-fixed pattern, which is what it will actually check.

For visibility I want a text rendering of the code grid that both the scenario runner and the test can produce. Then the test can assert that `print radar` output starts with exactly that grid. The alternative is to hard-code the whole expected grid in the test, but that would break on any harmless change to cell placement. Instead I'll pin only what is stable. The grid has 11 newline characters. A "W28" entry appears somewhere, probably a marker for a particular cell or the weather-off state, and this needs a look when I write the printer. The code at index 151 also appears in the grid. `print gauge radar` has to list sprites in a form like "sprite bitmap 20784 at 116,294", followed by rotation and texture fields. The test checks that a " rotation 0 texture " fragment appears while the heading is still 0.

For the motion check, one pattern step east is 20/(64·60.278) degrees of longitude and should move each texture one pixel column. One step north is 20/(256·60.278) degrees of latitude and should move it a quarter pixel row. I'll move the aircraft 1.5 steps in each direction, not exactly one. That way floating-point error can't make the step boundary flicker, and it also proves the offset moves in whole steps rather than continuously: 1.5 steps must give exactly +1 in the first light's value and exactly −0.25 in value3.

Setting the heading to 30 in the same tick must make the sprite rotation (value2) read 30. The printing commands need wiring in the scenario runner, and the grid helper needs exposing from the sim testing layer. I'm adding the sstream include so the test can capture the runner's output.